In the firmware update test that checks the tool reports its findings before it writes, the two table entries are packed densely onto lines that run past the column limit. They should be reformatted so the file passes the project's formatter check and stays readable.

The cases array in SaysWhatItFoundBeforeItWrites puts each Case's name, file time, expected messages and trailing number on one long line, with only the final number wrapped. The first entry's line in particular runs well past the column limit, so the formatter probably rejects the file as it stands. Rather than shortening names or pulling the expected vectors into separate variables, which would change the test's shape for no gain, I give each Case member its own line, the way the formatter lays out a braced initializer that no longer fits.

Nothing about behaviour changes. The names, kNewFile, the PackTime(2019, 7, 4, 9, 15, 2) value, the expected message vectors built from findings and msg::kComplete, and the trailing 0 and 1 all keep their values and order. The loop over cases stays as it is, so the test pins down exactly what it already did. It needs a run to confirm it still passes and that the formatter reports the file clean.